The preprocessor ignores a trailing backslash, so a macro definition or macro call split across lines breaks instead of being joined. Such lines should be spliced, as C expects. Output must keep one line per source line, and __LINE__ and messages must still name the right line.

Right now the loop in Preprocessor::preprocess reads one raw line with file.readLine, runs it through prepare and processLine, and moves on. A backslash at the end of a line has no special meaning. A multi-line #define therefore loses its body after the first line, and a macro call whose arguments run onto the next line does not expand. I want to splice these lines before prepare sees them. Reading ahead with readLine moves lineCounter forward, so after joining I step it back by the number of lines joined. That way __LINE__ and messages point at the first line of the group. After processLine I write one empty line for each line that was joined and move the counter forward again, so every later line keeps its number in the output.

The splice runs before comment removal. Splicing inside prepare would come too late for its comment and block handling. The join stops when a line does not end in a backslash or when the file runs out. The test should cover a three-line #define, a call split across two lines that expands on the first output line, empty lines standing in for the joined lines, and __LINE__ on the continued call's second line giving 4.